A plugin whose name contains pattern characters, such as "Notepad++", may not have its menu button hidden by its source and given back exactly like a plainly named plugin. Such names need to behave the same, and the host-menu test should prove it.

The HostMenus test for hiding plugin buttons registers four plugins, Alpha, Beta, Gamma and Auto. The last one gets StartAfterPageDone=1 and its own [MyIE2Buttons] section, and each HideCase then checks that buttons are hidden and restored exactly. All of these names are plain letters. If the code that finds a plugin's button or entry by name probably treats the name as a pattern, a real plugin like Notepad++ could be missed or match wrongly, and no test would notice.

Rather than add a fifth plugin or a new case, I rename the auto-started one to "Auto++". It already takes the path with the extra ini, so every HideCase now runs with such a name. Its index stays the same, so config.plugins[4].type and config.plugins[5].extraIni still point at the same entries. I add a comment naming Notepad++ as the reason. The code that matches plugin names still needs a look, to check that it compares names literally and not as a pattern.